The command-line tool keeps its own pixel-type enum, and it duplicates the host's. Each value therefore has to be converted or kept in step by hand. The CLI should use the host's pixel type directly. Its lowercase command-line spelling should stay distinct from the host's display name, and both should keep working.

Right now the CLI header declares its own enum class PixelType with kI420, kYV12, kYUY2, kRGB24 and kRGB32. The host header declares a second PixelType that also has kOther, plus a PixelTypeName that returns the uppercase "I420"… and "other". I am moving the host enum into its own header so the CLI can alias it with using PixelType = host::PixelType instead of mirroring it. The catch is the name. Once both types are the same, the CLI's PixelTypeName(PixelType) and the host's PixelTypeName share a signature and would collide or confuse callers. They also return different spellings. So I am renaming the CLI one to RawTypeName, which returns the lowercase command-line form through InfoOf(type).name.

kOther now reaches the CLI type. ParsePixelType still accepts only the five names, but InfoOf's handling of kOther needs a look. Callers of the old CLI PixelTypeName have to be updated. The tests should pin that RawTypeName gives "yv12" and "rgb32", and that frame sizes per type stay unchanged.